Project headers currently sit in one flat include namespace, and every file includes them by bare name. That hides which area each header belongs to: storage, evaluation, shell, planning, companies or platform. Includes should name each header's area, so dependencies between layers can be read at a glance. Behaviour must stay the same.

Right now this benchmark includes Conexion.h, Recordset.h, SeleccionaMedidas.h and VentanaAsistente.h by bare name. That works only because every source directory is probably on the include path. With the headers grouped into areas, the bare names say nothing about where a dependency comes from. A wrong layer crossing, such as the store needing the shell, would not show up in the include list. So I am writing the path relative to the area: evaluation/ for the windows, store/ for the connection and recordset. The includes stay sorted alphabetically as the formatter wants.

The test-local helpers (CopiaPorMedida.h, GeneradorEscala.h, PlataformaPrueba.h) keep their bare names, because they live beside the tests. Every other source, benchmark and test needs the same rewrite, and the build configuration probably needs checking so the area directories' parent is the include root. The real check is that everything compiles and the existing tests and benchmarks still pass unchanged.